Boxed labels across the forms are each styled by hand. Some only set the frame shape, and others also set a plain shadow through their own local copy of a helper. Bordered labels should look the same everywhere and be styled from one shared place, so later changes are made once.

In the renter panel, the unit-size label lblUnit gets its border by calling setFrameShape(QFrame::Box) directly. Other forms do the same: the add-units message label and the account form's caption labels. The business profile form keeps its own borderedLabel, which also sets QFrame::Plain. So the look depends on which file built the label. Now that a shared window-style header exists that provides bordered and borderedLabel, I want lblUnit to go through bordered() so it picks up the same styling as every other boxed label.

lblUnit is a ValueLabel created with its own text, so the in-place bordered() call fits better than borderedLabel. Its object name, alignment, font and tint setup stay as they are. The file needs the windowstyle include. A test should check that lblUnit's frame is a box and compare its frame shadow with the labels the profile form builds.